When a connection ends by error, by abort, or because Dup replaces the socket handle, the line layer and the SOCKS layer keep what they held of it. That includes buffered line bytes, SOCKS surplus, a half-read reply and negotiation state. This leftover can reach the next connection on the same component. It should be dropped when its connection ends, while an orderly close still delivers the held bytes.

Today nothing tells the layers that a connection is over, except FireSessionClosed and ResetDefaults. Dup closes the old handle and installs the new one without either. The socket-error path in ReportSocketError only closes and enters wsClosed. So FLineBuffer, FPendingLineLength, the SOCKS surplus counters, FSocksReplyCount and FSocksState survive into whatever the component carries next. ResetDefaults is the wrong hook. It also wipes settings, which a lost or replaced connection should keep. I want a separate virtual hook, empty in the core, that each layer overrides to drop its per-connection data and then chain to its base. I call it from Dup, from ReportSocketError, and from both close paths in DoClose.

Ordering in DoClose matters. The line layer's FireSessionClosed hands the held bytes out on an orderly close, so forgetting must come after that call. When FSessionClosedFired is already set on entry, the caller reports the close itself afterwards, and the layers hand out their data then (probably via TryToSend). That needs a look, but if so, forgetting inside DoClose would lose bytes meant for delivery, so I capture the flag first and skip in that case. Tests should check four things. Data held at an error close or a Dup does not appear on the next connection. An orderly close still delivers buffered lines. A caller-reported close keeps its data until it reports. SOCKS settings survive a Dup.